The tool can read registers once, but there is no way to watch them change over time without rerunning it by hand. Users want a command that reads the same holding or input registers repeatedly at a set interval. It should stop after a given number of reads, or run until interrupted.

Today the Command enum covers Read, Write, InputRead, InputWrite, Bench, Sections, Dump and Replay, and each is dispatched from main's switch to its own function. Nothing repeats a read. I am adding a Poll command routed to a new Poll(link, o) in its own header, matching how the other commands are handled. LinkOptions gains three fields. pollIntervalMs defaults to 1000. pollCount defaults to 0, which means keep going until SIGINT or SIGTERM. pollInput chooses input registers over holding registers, so I don't need a separate input-poll command the way InputRead sits apart from Read.

I am also adding kMaxRequestCount = 125, the most registers one Modbus read carries. The option parser should probably reject a larger register count against this value, or Poll should split the read. Stopping on a signal needs a handler and a clean CloseLink. Tests should pin down the defaults, rejection of a non-positive interval or a negative count, and that a count of N gives exactly N reads.